When the pause screen draws the last frame's render lists again, renderers with equal sort keys come out in a different order from the first draw, and on each later draw they flip again. Drawing a layer again should give exactly the same order, ties included. A push made after a draw should join in push order.

Today `draw(layer)` calls `VxGLMesh_mergesort` on the layer's list every time. The sort reads the list as later pushes first and orders ties with that in mind. After the first sort the list is in draw order and no longer in that shape, so sorting it again reverses equal keys. That is why each redraw during the pause flips ties. I keep a per-layer `sorted` flag so a layer is sorted only once. Re-sorting with a tie-breaker would work too, but it would cost a sort on every redraw. `clear()` has to reset the flags.

A push onto a layer that is already sorted has to be handled. I reverse the sorted list back into the shape the sort expects and clear the flag before linking the new node, so it joins in push order. The header comment on `draw` should state the guarantee. A test should draw a layer with mixed, tied keys several times and check the order stays the same each time. It should then push a tied key and check it lands after the earlier equal keys.